The source files do not follow one consistent formatting style. Signatures are wrapped early, trailing comments are aligned unevenly, and short one-line bodies are mixed with braced blocks. The code should be formatted uniformly throughout, so diffs stay small and reviews can focus on behaviour.

In this file, read_private_profile and write_private_profile break their parameter lists well before a wider line limit. The matching declarations in the header do the same. Elsewhere in the project the same pattern shows up: early-wrapped signatures, trailing comments with uneven alignment, one-line function bodies, and stray blank lines before a namespace closes. All of it looks like the output of an older, narrower formatting configuration, or of hand edits. I'll apply the formatter's current rules everywhere rather than patch individual spots, so the result is reproducible and the next run leaves it unchanged.

Nothing changes in behaviour. The parameter order, the default arguments such as failure = nullptr, and the function bodies stay identical; only whitespace and line breaks move. write_private_profile now fits on a single line. read_private_profile still wraps, with buffer_size and value on the second line. Each header has to be reformatted together with its source file so they stay consistent. No new test is needed beyond the existing suite still building and passing.